When a split video unit's first PES fragment is too short to show its start code, the parser prints a "Buffering" line. If the unit turns out to be a hidden slice, the matching "Buffered" line never appears. Every announced buffering should get its joined report, so the output stays consistent.

Today `JoinLinesShown` decides visibility from `pending_.kept` each time it is called. It runs once when a fragment is buffered and again when the unit is joined. The check is false for unpacketized data. Below `kSliceLevel`, once four bytes are kept, it returns false for codes above `kPictureCode` up to `kLastSliceCode`. With fewer than four kept bytes it always says yes. So a unit whose first piece is under four bytes gets a "Buffering" line, but its slice code is known by the time `FinishPendingUnit` reaches the join. At that point the "Buffered" line is suppressed and the output is left unpaired.

I will make the decision once, when buffering is announced, and store it on the pending unit as a flag. `StartPendingUnit` resets the flag. The join prints "Buffered" exactly when the flag is set. Both buffering sites should share one helper, so the rule lives in one place. I will extend `SplitUnitsAreReportedOnceAfterTheirJoin` with a check on the "Buffered (S:2" text, next to its existing three unit lines.